The command-line settings reader needs a whole ProgramState just to read ZNT.CFG, and it temporarily swaps state.SettingsFilePath to point at a scratch copy. The CLI should read the settings without the window-era program state. It should take only the run's fixed paths and fill a settings record, so commands stop sharing mutable global state.

Today CliSettingsReader::Load takes a ProgramState&. It saves the real SettingsFilePath, copies the file into a QTemporaryDir, and points state.SettingsFilePath at the copy. It then builds SettingsFile from the whole state, calls LoadConfig, and puts the real path back. This works only because SettingsFile reaches into ProgramState for its path and its defaults. That swap-and-restore is fragile. It also ties every CLI command to ProgramState even though they need only a few fixed paths and the settings record.

I am splitting what Load needs into a read-only Environment, which gives the settings file path, program folder, version and default library path, and a SettingsRecord that Load fills. SettingsFile then gets its place passed in explicitly, and the scratch copy's path becomes that place's file path. No path is mutated at all. The real file still has to stay untouched. The Unreadable status must still leave the settings at their defaults, and a test should check both. CliSettingsCommand, CliApplication, CliContext and CliLibrary all change to the new signature. ProgramState gains a settingsFile() helper so the windows still work.